The spelling option "From Primary Dictionary Only" does more than its name says. With it on, the speller loads only the first enabled main dictionary. A word that appears only in a second main dictionary (for example "blue" or "jay" in a birds list) is then reported as misspelled. The option should only narrow where suggestions come from. Every enabled main dictionary should still count when deciding whether a word is correct, and suggestions for an unknown word should come only from the primary dictionary. With the option off, all dictionaries suggest.

Right now `TSpellCommands::Dictionaries` builds the dictionary set from `config.EnabledMainFiles()`. When `soPrimaryOnly` is set and the list is not empty, it cuts that list down to its first entry. So the checker never loads the other main dictionaries, and their words stop being known. That is why a correct word from a secondary dictionary gets flagged. The option is wired in at the level of loading, when it really concerns suggestions.

The fix is to stop trimming the main file list, so every enabled main dictionary is always loaded. The option then moves to the speller itself, next to `IgnoreUpperCase` and `IgnoreNumbers` in `Speller()`, as a `SuggestPrimaryOnly` setting. The checker then has to honour it by asking only the first main dictionary for suggestions. I still need to check how the checker gathers suggestions across dictionaries and make it stop after the first when the setting is on. One alternative is to keep two dictionary sets, a full one for checking and a trimmed one for suggesting. That would load the primary dictionary twice and split the state, so a flag on the checker is simpler. Edge cases: with no main dictionaries there is nothing to suggest either way. I also have to make sure that a changed option reaches a speller that is already cached, because `Speller()` sets these fields each time it is called.

The test writes two tiny dictionaries: "red fox" as the primary and "blue jay" as the second. It checks "red blue jay bleu fox" with auto-suggest on. In both modes only "bleu" should be reported, which proves "blue" and "jay" stay known. "blue" should be missing from the suggestions when primary-only is on and present when it is off. Each run should end with the "Spell Check Complete!" message and leave no prompts pending.